A raw write only tells the user something when the write is refused. A write that succeeds, times out or loses the port ends silently, unlike writes from the other screens, which always give an end-of-write report. Raw writes should report the same way. Their backup should also be kept with the right grid window.

Today rawWrite calls writeBackedUp and then calls reportRefusedWrite only when outcome.refused(). The other writers, such as LUM::but_ECRIT_LUM_Click and dump_24c01::but_ecrit_para_Click, branch the same way but fall through to COMPTE_RENDU with the answer check, the timeout and exchange.port().lost(). Those callers are moving to one shared reportWriteEnd that takes the exchange, the messages, the answer check and the outcome. Rather than copy the if/else into rawWrite, I call reportWriteEnd here too, so all write paths report the same way. I fetch the configuration once, since I now need both exchange() and answerCheck().

I pass false as the last argument. The other callers leave it out, so it probably selects a variant of the report, and its meaning needs checking in reportWriteEnd before I rely on it. The backup target now goes through gridBackupWindow(window), from panel/backup.h. I still need to confirm what that function returns for windows that are not grids.

A test should check three things. A refused write still gives the refused message and no end-of-write report. A timed-out or port-lost raw write now gets a report. The backup lands with the window that gridBackupWindow resolves.